Reading a file whose block chain loops back on itself, for example a block whose next-link points to itself, does not produce a clear error today. When the requested size is as large as the whole database image, the reader keeps following the same link around instead of reporting damage. Such a read should fail with a corruption error naming the chain's starting offset and saying the chain is longer than the file can hold. This must behave the same when the file is read directly and when it is read through a pre-loaded extent.

The chain reader follows each block's leading next-offset and gathers payload until the requested size is reached. The scattered-chains test already checks a chain whose last link points past the end of the file, and that read fails with a specific message. A cycle is different: every link stays in bounds, so nothing trips the existing checks. With a self-link and a request the size of the whole image, the reader probably keeps revisiting the same block until enough bytes pile up, and hands back repeated garbage instead of an error.

I want a bound that needs no bookkeeping, not a visited-set. A chain can never have more links than the file has blocks, so once the number of hops goes past the image size divided by the block size, the chain must be corrupt. That catches any cycle, not just self-links. It costs a counter, and it also rejects chains that are too long without looping. The error should read "Corruption detected: block chain starting at offset 0x… is longer than the file can hold", with the offset as eight hex digits, matching the existing corruption messages. Both read_file_data and chains().read go through this logic, or need the same check, so the two paths give the same message.

In the test, I make the block at slot(320) link to itself and ask read_file_data for the whole image size. It must fail with exactly that text, at offset 0x00006000. Inside the extent loop, chains().read over each extent must fail with the same message. One extent currently ends at slot(320), which leaves the looped block out. I move that end to slot(321) so the block sits inside the extent and the loop runs over the extent's own bytes, not just through the fallback path.